When a flow runs through `run_blocking`, its registry is held shared only while the arguments are being checked and the flow is compiled. For the rest of the run, the registry can be changed underneath it. The registry should stay shared-borrowed for the whole run.

Today the argument parser for `run_blocking` takes a `BorrowFlag::Shared` from `registry_borrow(registry)` as a local variable. If the borrow fails, the parser returns false. The local is released when the parser returns, so the borrow only covers `compile_flow` and the checks around it. After that, nothing stops code running during the run, such as a tool, from mutating the registry that the compiled flow was built from. I would rather keep the borrow than copy the registry, because the borrow flag already exists to express exactly this.

My plan is to move the guard into `RunArguments` as an optional member, emplace it in place of the local, and test the emplaced value. The guard then lives as long as the arguments do. I still need to check that `run_blocking` holds its `RunArguments` until the run ends and doesn't drop it early. On failure paths, the falsy or now-unneeded guard is simply discarded with the arguments. A test should show that a registry mutation attempted mid-run is refused, probably through the flag's existing error, and that the same mutation succeeds once the run has returned.